The Korean either/or detector misses many ordinary ways of offering a choice. "떡볶이 아님 족발", "쉴래 아니면 놀러 갈래?", "짜장 짬뽕?", "달달한 거 짭짤한 거?" and "치킨 피자 뭐가 나아?" all go unrecognised. It also reports choices where there are none: "볼래 안 볼래?" is a yes/no question, "점심 먹었어? 뭐 먹었어?" asks what, and a verb read from inside another word ("떡볶이" as 볶다) splits a choice wrongly. The detector should find these either/or questions and reject the false ones, so that replies can offer the right picks.

Right now `detect` collapses repeated question marks and then tries `detectVerbPair`, `detectPatterns` and `detectRepeatedWord` in that order. Each of these needs a specific shape. Two paired verbs, a first word followed by a listed follower, or "A W B W?" where W ends in -까, -까요, -래 or -래요. `detectRepeatedWord` keeps "아니면" as a word of its own, so "A W 아니면 B W?" puts the separator where it expects W and gives up. `getAnswerString` succeeds whenever the verb table finds a form, even if `choiceAnswerOf` has nothing to offer. `detectPatterns` accepts any word the negative rules let through, including ones that plainly end a sentence.

The most common missing shape is two choices joined by a separator. The pattern file already pairs words such as 아니면 and 아님 with "?". Rather than hard-coding a separator list, I'll collect every word paired with "?" into a `separators` set in `loadPatternRule`, so the rule file stays the single source. `detectSeparated` runs first because an explicit separator is the strongest signal. It splits the words at the separator after trimming the marks, laughter jamo and emoji around them. When a verb sits on only one side, it takes the noun on each side of the separator, passing over the verb ("짜장 아니면 짬뽕 먹을래?", "짜장 먹을래 아님 짬뽕?"). Otherwise it takes the whole right side and as many of the last words on the left as there are words on the right. Verb choices are turned into their answers with `getAnswerString`.

After that I'll add two looser detectors, `detectWhichOf` for "A B 중에 뭐가" and "A랑 B 어느" and `detectBarePair` for two bare words with a question mark, and run the bare-pair check last since it is the weakest. Both rely on a notion of a bare word: no verb form, no question word, no case particle, no sentence ending, and nothing the negative rules veto. The verb table doesn't know every ending, so I'll add small syllable checks. One catches endings like 까, 래 and 냐, and forms whose previous syllable has a final ㄴ or ㅆ before 다 or 대 (with 순대 excepted). The other treats a final ㄴ or ㄹ as a modifier for "달달한 거".

There are several edge cases. "아님 말고" means never mind, and a right side longer than four words is not a choice. A verb found starting mid-word must not count, both in `isVerbForm` and in `detectVerbPair` ("내일 할까요" read as 일하다). A choice still ending in 까 or 까요 is rejected. In the bare-pair check, both words must be polite with -요 or neither, no separator may appear, and no word before the pair may be a verb. In `detectRepeatedWord`, "볼래 안 볼래" must stay yes/no, and it should drop the separator words. A formal "가시겠습니까" should be answered as "가겠습니다", with 으 removed from the stem. As a last guard, any ALTERNATIVES result whose choice contains a question word is thrown away, which covers "뭐 먹었어?".

Other parts have to follow. The header needs declarations for the new methods and the `separators` member. The question-type detector has to count a bare pair as a question even without a verb cue. It should also turn any ALTERNATIVES result with two choices into choose_one, not only yes/no results. The not-sure detector probably wants a new ANYTHING kind for a choose_one question that carries a multi-choice classification.

Tests should cover each new shape with its expected pair: separator with and without a trailing verb, a bare pair, a modifier-plus-thing pair, and a which-of question with glued 중에 or 랑. They should also check the negatives: "아님 말고", "볼래 안 볼래?", "점심 먹었어? 뭐 먹었어?", "떡볶이" not being read as a verb, a politeness mismatch in a bare pair, and the formal 겠습니다 answer.